Names such as keys and file paths get printed into log lines and messages without being escaped. A crafted name can then send terminal escape sequences, or fake an extra log line with a raw newline. There is a quoting helper, but it is internal and handles only bytes. Callers outside the log library need one public way to show a name, with or without surrounding quotes. It must escape anything that could control a terminal or split a line, and it must leave ordinary UTF-8 text readable.

Today `Quote` lives in `detail` and works byte by byte. It always wraps its result in double quotes. It escapes the quote, backslash, \n, \r and \t, and writes other C0 bytes and DEL as \xNN. Every other byte passes through untouched, and that is the gap. A C1 control such as U+009B (CSI, which arrives as the two bytes c2 9b) gets through, and so do invalid UTF-8 bytes, which some terminals read as controls. I want it public in the log namespace. I also want a `QuoteMarks` option so that callers who build their own message, for example an overlap error or a "Processing file:" line, can leave the quotes off. With kNone a double quote passes as-is.

I'll decode UTF-8 strictly. The decoder rejects bad lead bytes, truncated or bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Each byte it rejects is written as \xNN, one at a time. C1 code points become \u00NN, and valid text stays as it is. Tests should cover plain text, ESC/CR/LF/tab, NUL/BEL/DEL, backslash and quote in both modes, valid multibyte text, stray and truncated bytes, overlong and surrogate forms, and CSI. The callers that used `detail::Quote` still need updating.